Tests against the simulated platform can check outcomes such as pixels, texts, window state and sleep calls, but not how often a platform call ran. We want tests to be able to ask how many times a named call, such as plotPixel or pollEvent, ran since they last reset the counts. That lets them catch busy loops, redundant redraws and excessive polling.

The simulator already keeps a few special-purpose counters in the world. sleepMs bumps sleepCalls, and plotPixel bumps pixelWrites, which counts calls to plotPixel itself. fillBox writes pixels through writePixel and never touches pixelWrites. drawText records a text entry but keeps no count. Adding one ad hoc field per function would not scale to the roughly twenty calls tests care about. So I add a single name-keyed map in the world with an internal countCall(name) helper, and give tests callCount(name) and clearCallCounts(). A name that never ran reads as 0. The names are plain string literals, so each function's literal has to match the documented list exactly.

In this drawing file, fillBox, plotPixel and drawText each record themselves once on entry. fillBox counts one call whatever the box size, not one per pixel. The existing pixelWrites and sleepCalls counters stay as they are. The input, window, list, media and sleep functions need the same one-line hook, and the header comment should list the names. A test should confirm that each call increments its own name, that clearCallCounts resets everything to zero, and that an unknown name returns 0.